Every platform file wrapper (output files, logs, spool files, readable files) keeps its OS handle as a bare intptr_t with -1 meaning closed. Because of that, one kind of handle can be assigned to another, or compared and cast carelessly, and the compiler accepts it. Each scheme also writes its own "is it open" check. Each wrapper should carry a distinct handle type with its own closed state and a uniform open test, so that mixing them up fails to compile. Closing should still leave the wrapper marked closed.

Today OutputFile::handle is a plain intptr_t. On Windows the HANDLE from CreateFileW is reinterpret_cast into it in openExistingForWriting and in createFileBeside. writeOutputFile and closeOutputFile pass the field straight to writeAllBytes and closeWrittenHandle. The shared closeWrittenHandle takes intptr_t& and resets the caller's field to -1 itself. The same pattern repeats for LogFile, SpoolFile and ReadableFile, and the callers check "closed" in different ways: == -1 or != -1 in the Windows code, < 0 or >= 0 in the POSIX log code. Nothing stops a log handle from being stored in an OutputFile.

I'm giving each wrapper its own scoped enum over intptr_t. That means OutputHandle for this file, alongside LogHandle, SpoolHandle and ReadableHandle, each with a closed enumerator. Each also gets an isOpen overload for the call sites that check openness. A scoped enum won't implicitly convert to or from an integer or to another enum, so every crossing becomes an explicit cast at the OS boundary. In this Windows output file I add a small outputHandle(HANDLE) helper so the two open paths don't repeat the double cast. Writes cast back with static_cast<intptr_t>.

Because closeWrittenHandle's reference parameter can no longer bind to an enum field, I'm changing it to take intptr_t by value and to stop resetting anything. Each close function then swaps its field to closed with std::exchange and passes the old value on, so the wrapper is marked closed even when CloseHandle fails. That matches the old behaviour, and it needs <utility>. The POSIX output and log code get the same treatment. Tests should check three things for each wrapper: closing twice is harmless and returns true the second time, a failed open leaves the handle closed, and isOpen agrees with the old -1 checks.